`corvix add DOC PATH...` always saves the document as a compound file, even when DOC was a plain-text document. One import silently changes the file's format. The headless commands also disagree on how they work out a document's form and on how they write it back. Documents should be written back in the form they were read in. That form should come from what the file actually contains, not from its name. An unmodified document should not be rewritten. A text document that cannot be written should report the usual save-failure message and stay marked modified.

Today `openDocument` reads the file with `readCvx` and returns only a bool, so the form it found is lost. `readCvx` already reports that form through `file.compound`. The add command then calls `saveDocument`, which writes a compound file whatever it read. `HeadlessSession` remembers the form differently. After opening, it asks `isCompoundFile(path_)` a second time and falls back to compound when that gives no answer. It also carries its own text-writing branch in `saveIfModified`. So the decision is made twice and in two ways, and the add command does not make it at all.

I want the form to come from the one read that already knows it. I'll split the body of `openDocument` into an internal `readDocument` that returns an optional form. `openDocument` stays as it is for callers that don't care, and its messages stay identical. On top of that I'll add a small `DocumentFile` that holds the path and form. Its `open` uses `readDocument`; `save` picks `saveDocument` for compound files or the text writer otherwise; `saveIfModified` skips unmodified documents. I'd rather move `HeadlessSession`'s logic into that class than have commands borrow a session just for saving. A second constructor taking a path and form lets a new file or a conversion target be saved without being read first.

The text path needs its own helper, `writeDocumentText`, which clears the modified flag only when the write succeeds. The convert command still wants the raw error string rather than message 184, so it calls that helper directly. Compound output there goes through a `DocumentFile` built as compound. `HeadlessSession` keeps its own trimmed steps after opening: setting the Windows path name and clearing the modified flag. Its open then delegates to `file_.open`, and `saveIfModified` forwards to `file_.saveIfModified`. The add command switches to `openSession` and `session->tree()`, so its save follows the form too.

The test should read a text-form file named `.cvx` and a compound file named `.txt`, and confirm the detected form ignores the name. It should check that an unmodified save leaves the bytes untouched. After a change, the save should clear the modified flag, `isCompoundFile` should match the original form, and the values should survive a reopen. A text-form target in a folder that doesn't exist should fail with message 184, leave the document modified, and not create the folder.